Some test suites serve on port 80 at a fixed loopback address, so two of them cannot run side by side. One fixture already gives each test its own loopback host from a hash of its name, but that logic is private to it. The other server-backed suites should get the same isolation.

This fixture's SetUp builds a name from the current test's suite and name. It hashes that name with a protected static hostFor into a 127.71.x.y host. The last octet is 1 + h % 254, so it is never .0 or .255. Another fixture uses a fixed 127.0.8.1 on port 80 and collides when tests run in parallel. Copying hostFor there would duplicate the FNV hash, so I am moving it into the shared test server header as an inline loopbackHostFor. That header also needs cstdint for uint32_t.

Here I drop the private helper and call loopbackHostFor with the same "suite.name" string. The hash is unchanged, so the addresses this fixture gets should stay the same. The other fixture starts its server once per suite, so it has no current test name. It hashes the gtest filter instead, which works because ctest runs each test in its own process named by the filter. Tests should show that parallel suites each bind their own host and still reach their server.